Odd replies from the generative service can still break our reply reading. If a safety rating carries a category or probability that is not text, or a "blocked" flag that is not a boolean, the JSON library raises its own type error and the user gets a confusing failure instead of a readable summary. Enum values sent as very large numbers also come out as wrong, negative numbers. Malformed members should degrade to a placeholder or the real number, so the user still sees a sensible message.

Right now safety_ratings builds its summary with rating.value("category", "?"), value("probability", "?") and value("blocked", false). nlohmann's value() only falls back to the default when the key is missing. When the key is there but holds the wrong kind, it throws a type_error. That exception is not our ReplyError, so a single malformed rating turns the whole reply into an unrelated library error. I am adding a small helper, text_or_unknown, that looks the member up through the existing member() accessor and returns "?" for anything that is not a string. For "blocked" I only add the suffix when the value is a boolean and true. I prefer this to catching type_error around the loop, because one bad field should not hide the rest of the ratings.

enum_name has a subtler problem. is_number_integer is also true for unsigned values, and reading them as long long turns anything above the signed range into a negative number, which then gets printed. I am splitting the cases. Unsigned values are read as std::uint64_t, indexed into names when n < N, and printed otherwise. Signed values, which at that point can only be negative, are printed as std::int64_t. Strings still pass through unchanged, and every other kind still reads as names[0]. That fallback is worth stating in the comment. I need to include <cstdint>.

Tests should cover several cases: a rating whose category is a number and whose probability is an object gives "?: ?"; "blocked" given as the string "true" gives no suffix; an enum index in range maps to its name; a large unsigned value like 2^63 prints as itself; a negative value prints as negative.